The journal class kicks off background write-back in chunks in two places: for direct writes to a member file, and for journal appends. Each place carries its own copy of the same threshold check, the call to start write-back, and the advance of the start position. The two copies can drift apart, and a later fix to one would miss the other. I want a single shared definition of "start write-back once enough bytes have piled up", used by both paths, with no change to behaviour.

Right now NoteDirectWrite first clamps m.writeBackFrom up to m.diskSize. It then returns early if m.directEnd minus writeBackFrom is below kWriteBackChunk. Otherwise it calls StartWriteBack over that range and sets writeBackFrom to directEnd. WriteJournal does the same thing with journalWriteBackFrom_ and journalEnd_ on fd_, but spells the condition as ">= kWriteBackChunk" instead of an early return on "<". The two tests are the exact inverse of each other, so both paths agree on the threshold. The only real difference is the diskSize clamp on the member path.

I'll add a small helper in the anonymous namespace. It takes the fd, the start position by reference, and the end. If the pending span is under kWriteBackChunk it does nothing. Otherwise it hands the range to StartWriteBack and moves the start to end. Passing the start by reference lets the helper own the advance, so callers can't forget it. The diskSize clamp stays in NoteDirectWrite, now written as std::max, because it only applies to member files. The journal region has no such lower bound.

I need to check that the file already includes <algorithm> for std::max. Edge cases stay as before: exactly kWriteBackChunk bytes triggers write-back, and one byte less does not. A test should pin that boundary for both member writes and journal appends. It should also check that the member path never starts write-back below diskSize when writeBackFrom trails it.